Drawing a JPEG preview background decodes and scales the same file again through the imaging service. That resampling is slow on some systems, and it runs every time a picture is selected. The background should reuse the picture the panel has already decoded, without copying it on every lookup.

Today DecodeToBmp24 returns a Bytes by value. Even when the bytes match remembered_.input, it hands back a full copy of remembered_.output. For a panel that is probably acceptable. The preview renderer, though, now wants to ask the cache for the decoded BMP of the same JPEG content on each background draw and scale it with its own smooth filter. A whole-picture copy on every one of those calls wastes most of what the reuse saves.

So I am making it return a const reference, documented as valid until the next call. The empty-input case still returns empty without touching what is remembered. It needs something to refer to, so I am adding a const member none_ instead of returning a temporary. Callers that keep the result, such as PanelPicture, which returns by value, still copy. PictureSurface gains a move overload so a decoded BMP can be taken over instead of copied. A test should check that a JPEG's background, whether drawn ahead or drawn at once, comes out the same and upright.